In the scripted test platform, a dialog script only runs if it is the very next one queued. If some other dialog shows first, the test fails with a "shown while the next script is for …" error. Scripts for one dialog should run in the order given, whatever other dialogs appear in between, so tests do not have to predict the exact interleaving.

Right now showModal looks only at m_scripts.front(). If its name matches dialog->objectName(), the script is moved out, popped and run. If the queue is not empty but the front is for a different dialog, it calls ADD_FAILURE. So the queue enforces one global order across all dialogs. That is stricter than the onDialog comment promises, and it makes tests brittle when an unrelated dialog pops up between two scripted ones. I will search m_scripts with std::find_if for the first entry whose name matches, erase that entry and run it. That keeps each dialog's own scripts in order. Scripts queued for other dialogs stay put, and the ADD_FAILURE goes away.

This needs <algorithm>, and the onDialog comment in the header should say that ordering applies only within each dialog. A dialog with no script is still closed as by its close box if it is still visible. A test should queue scripts for A, B, then A again, show B first, and check that B's script runs and that the two A scripts later run in their given order.